In the settings sheet, the Animation Speed picker (Instant, Fast, Smooth) does not work well with a screen reader or the keyboard. It should be announced as a single group named "Animation Speed". Each choice should be heard as a radio button with its name and whether it is selected. Only the current choice should be a Tab stop, and the arrow keys should move between the others. After a different speed is picked, the Tab stop should follow it. Today blind and keyboard users cannot tell what this control is or which speed is active.

The settings sheet exposes its Animation Speed picker through SettingsView::animationSpeedPicker(), and each option is reachable as a QAbstractButton via segment(i). The existing test only checks the shown text, "Smooth" among the rest. Nothing checks how the picker is heard or how Tab walks through it. A segmented control built from plain buttons is probably announced as three unrelated push buttons, each its own Tab stop. That gives a screen reader no group name and no checked state. It should behave like a radio group: one named grouping, radio children that report checked, and a single Tab stop. The picker and its segments still need a look to confirm that.

I plan to install the app's accessibility layer (installAppAccessibility from AppAccessibility.h) and query interfaces through QAccessible rather than reading widget properties directly. What matters is what assistive technology actually receives: role Grouping with the name "Animation Speed" on the picker, and RadioButton with the name and checked state on each segment. For Tab order, I expect only the checked segment to keep Qt::TabFocus in its focus policy, with arrows moving among the rest. That mirrors native radio groups and avoids forcing three Tab presses through one setting. The picker code probably needs to set the focus policy whenever the selection changes, and possibly needs an accessible interface factory for the role.

One edge case is that the Tab stop has to move when the choice changes, not just be set correctly at construction. So the test first checks the default state, "radio Instant off, radio Fast off, radio Smooth on", with the Tab stop on Smooth. It then clicks segment 0 and checks that the Tab stop is now Instant.